The query page and the custom-field search share their search flags and the "filter in progress" flag through the general main-screen state object. That object is a catch-all, so the query's search state has no owner of its own. The search and filter flag should live in a query-owned state that the session keeps and that both the query page logic and the custom-field search are handed explicitly. Behaviour must stay exactly as it is today.

Right now QueryPageLogic binds its Search reference to state.Search and uses state_.FilterInProgress around every SetViewFilter call: in ApplyQueryFilters, and in the "all resources" and "all customers" branches of RestrictTasksToCrewClick and RestrictToCustomerClick. CustomFields writes the same fields. It sets the Customer, Resource and TaskSearchActive flags and the search filters. It raises and clears FilterInProgress around its marking loop, and SlotMatchesSearch uses that flag to short-circuit. These are really the query's data sitting in data::MainScreenState. I want a query-side QueryState holding Search and FilterInProgress, owned by the session, to be passed into both constructors next to the main state. I keep MainScreenState because lock_ and other code still need it.

I thread it as a new constructor parameter. I do not want either class reaching into the session, so the two share one object by reference just as they share state today. That also lets tests build a standalone QueryState. The Search member's comment changes, and the usage comments change to show session.Query. SearchState now comes from the query namespace, so the fake host in the custom-fields tests changes type. I still need to check every other place that constructs these two classes or reads state.Search or FilterInProgress, and make sure they all pass the same session object. Tests should pin that a custom-field search sets the active flags and filter on the passed query state, and that FilterInProgress is false again after a search or a close.